The About entry and the three help links (user's manual, Q&A, update information) are unreachable in the main window. They sit in a menu bar that is created hidden, and the window draws its own header with a close button, so nothing on screen opens them. Users need a visible way to reach these entries from the header, next to the close button, with an accessible name and tooltip. Separately, the model-number label's formatting (splitting off the revision after six characters) should be checkable in a unit test without building a window and a device.

Today buildWindow creates a QMenuBar parented to mainView, turns off the native menu bar and immediately hides it. It holds an application menu with About and a Help menu with the user's manual, Q&A and update-info actions. Each menu's aboutToShow and aboutToHide are wired to menuWiiShowNotification and menuDidHideNotification, and the four actions are also added to mainView. Because the bar is hidden and the window draws its own header with a close button at kCloseButton, a user has no way to open any of these entries. The handlers pushAboutMenu and the three push*Menu slots exist but are probably never reached by a click.

Simply showing the menu bar would push a strip across the top of a custom-drawn window and clash with the header layout. Instead I put a QToolButton into mainHeaderView just left of the close button, on a new layout rectangle kHelpMenuButton at {916, 12, 32, 32}. That is the same size and row as the close button at x 956, with an 8-pixel gap. It shows a menu glyph, uses tr_("MenuHelp") as both accessible name and tooltip, and sets its font to kButtonFont + 3 so the glyph reads at that size. With InstantPopup the menu opens on press rather than needing the arrow. One QMenu replaces the two menus: About first, a separator, then the three help links, so the old grouping survives without a second level. The menu show/hide notifications are connected to this single menu in the same way, so whatever menuWiiShowNotification does with the menu it gets still works. The tr_("MenuApplication") title is no longer used.

I drop the addActions call on mainView, since the actions now live in the button's menu. Whether anything relied on mainView carrying those actions, such as a context-menu policy, still needs a check. In the header, the menuBar member becomes helpMenuButton, and the forward declaration changes from QMenuBar to QToolButton. Any other code that touched menuBar needs a look too. The object names helpMenuButton and helpMenu give tests and style sheets a handle.

While in this file I move the model-label formatting out of setModelLabels into a static modelNumberText(prefix, model). It can then be tested without a device or a started controller. setModelLabels keeps its guard on dev->modelNumber() and just passes the dereferenced value. The header comment on the new function describes the format.

The boundary needs care. The check is model.size() >= 6, on the model alone, not on the prefix. A model of exactly six characters still gets " Rev " with an empty revision after it, leaving a trailing space. Anything shorter is shown whole after the prefix, and an empty model gives just the translated "ModelNumber" followed by a space. I keep this behaviour exactly as it is. The refactor should not change what users see.

A test should pin modelNumberText at each edge: an eight-character model with no prefix splitting into six plus revision, a six-character model with a prefix giving the trailing " Rev ", a four-character model shown whole, and an empty model. For the menu, a test would ideally find the button by object name in the header and check its geometry. It would check that the menu lists About, a separator and the three links in that order, and that triggering each action reaches its push handler.